Slot state lives under core, and the coin panel and avatar reach into it directly. The coin panel pulls slot coin figures by itself, and the avatar spends the slot's assist on its own. The slot-specific state and dependencies belong with the slot module. The quiz and avatar code should be handed what they need by the scenes, so the modules stay separable.

Today the question scene includes core/slot_state.h. It calls quiz::coin_panel with only a PanelMove and calls avatar::update_avatar() with no arguments, so both must read slot state themselves. The slot state header is moving to slot/, avatar state to avatar/, and some fields are moving owner: hit_moment goes to avatar::state and milestone_level to quiz::state. For that to work, the avatar and quiz code should stop reaching into slot::state. I want the scene to pass in a slot::coin_figures() snapshot and slot::avatar_cues(). update_avatar then reports back whether it consumed the assist, and the scene calls slot::spend_assist(). The avatar no longer mutates slot state itself.

I could have left the avatar writing slot::state.assist directly. That keeps the coupling, though, and the point is a one-way dependency. The hub scene and the result scene need the same edits. So do the tests and the benchmark that call coin_panel and update_avatar, or set hit_moment and milestone_level. Tests should pin that the payout panel timing is unchanged, and that assist is spent only when update_avatar returns true.